When a decoder hands the materializing sink a numeric array it has already built in its own string, the sink copies every byte into the materialized value before throwing the original away. For large arrays this doubles the peak memory and adds a pointless copy. The sink should keep the decoder's bytes as they are, while charging and validating exactly as it does for borrowed arrays.

Today `numeric_array_owned` just wraps the incoming `std::string&& data` in a `Bytes` view and forwards it to `numeric_array`. That function checks `status_`, consumes `precharged_`, calls `charge_item` if nothing was prepaid, takes `next_slot(name)`, and then copies into `v->data` with `assign`. So the ownership the caller gave up is never used, and an array the decoder built for this value alone, such as one it byte-swapped or unpacked, gets copied a second time. I'll give the owned entry point its own body that follows the same sequence: bail out on `status_`, exchange `precharged_`, charge `1` item and `kNodeBytes + name.size() + data.size()`, get the slot, set `Kind::NumericArray` and `element`. The only difference is that it ends with `v->data = std::move(data)`. I'm not factoring out a shared helper that takes a view, because that would reintroduce the copy. Duplicating the few lines of bookkeeping is cheaper, though the two bodies now have to stay in step.

The edge cases to preserve are a failed status, a prepaid item, a refused charge and a missing slot. Each of these but the prepaid item must return before `data` is moved from. A test should check that an owned array and a borrowed array with the same bytes materialize identically, including element type and charge accounting.